A category's member set is reached through accessor methods on the generic Dictionary type (records, ensureRecords, setRecords). That puts vault category logic into a general container. Category membership should be read and created through one vault-level point, and every caller, tests included, should use it.

Today every caller reaches a category's member set through Dictionary itself. The destructor of ZVColoredCategoryArrayController, its remove path and newObject, Vault::releaseCategoryLinks, CurrentFormatDecryptor and FilteringArrayController::assignCategory all call category->records() or ensureRecords(). So do the tests and the benchmark. I am moving that access into a vault-side helper, CategoryMembers, with of(), ensure() and reset(), so membership lives with the vault code. Whether Dictionary keeps the old methods or only raw storage for the helper still needs a look.

This test only changes two assertions in NewCategoryTemplate. It checks that a freshly made template has a non-null, empty member set, now read through CategoryMembers::of(*c), and it needs the new include. The behaviour it pins down stays the same: newObject must create the set eagerly, and the category must not yet be in the list. The ASSERT_NE on null still guards the dereference that follows.